The Wine-based integration tests cover the command line, the settings, the registry and the activity log, but nothing checks the program's window. Today no test shows that the tray icon opens the main window, that the grid displays the stock reply received at start-up, or that Exit, once confirmed, ends the program cleanly with status 0. Please add an end-to-end test for this path under a virtual X server. It should skip when no display or screen grabber is available. That way a regression in the UI path fails the suite instead of being found by hand.

The test class already starts the program under Wine through `WineBridge`: it writes an ini, counts the connections the fake Ingram stock service receives, and reads the activity log and the card log. None of these tests touch the GUI, so a broken tray handler, an empty grid or a hanging Exit confirmation would pass. I want one test that drives the window the way a user would and checks what is drawn.

Driving it needs an X server and tools outside Qt. I'll use xdotool to find windows by title, read their position, move the mouse, click and send keys. The test skips unless both `DISPLAY` and `ZQ_SCREENGRAB` are set, so it stays out of ordinary runs and only runs where a script supplies Xvfb and a grabber. I'll keep the xdotool plumbing in small file-level helpers. One runs xdotool with a timeout and splits its output into lines. One searches for a visible window with an anchored exact-title regex. One parses the "Position:" line of getwindowgeometry into a QPoint. I could read the grid through accessibility or a debug hook in the program, but that would need changes to the program itself. A screenshot checks what a user actually sees.

The sequence starts by waiting for the stock service's connection count to rise, so the start-up request has been made. Then I wait for Wine's "Wine System Tray" window and double-click about 10 pixels in from its corner, where the first icon should sit. A double click through xdotool can be lost if Wine isn't ready, so I retry up to five times. Each attempt waits a few seconds for a window titled "ZEVO QLN".

Checking that the grid "shows the reply" is the fragile part. I don't want to OCR text. Instead I grab the screen to a PNG in the test's temp dir and count dark pixels (gray below 96) in a band below the caption and header. That band runs from `kRowsTop` to `kRowsBottom` and spans `kGridWidth` from the window's origin. More than 100 dark pixels means rows hold text. I clip the loops to the image size in case the window sits partly off-screen. The grab is retried inside qWaitFor for up to 30 seconds, because painting may lag. On failure the message points at the saved picture for inspection. These offsets are probably tied to the current layout, so they are named constants rather than inline numbers.

Exit goes through alt+x after activating the window with `--sync`. Then I wait for a "Terminate" box, activate it and press Return. Finally the process must finish within 30 seconds with a normal exit and code 0. That pins down both that Exit asks for confirmation and that confirming really shuts the program down, rather than leaving Wine hanging.

Other work: the file needs QImage and QPoint includes. The script that runs the Windows tests under Xvfb has to export `ZQ_SCREENGRAB` and have xdotool installed, and that still needs a look. I should also check that `WineBridge` exposes `process()` and `stderrText()` as I use them, and that `m_dir` is a temporary dir the test can write into.